When the log folder cannot be created or the log file cannot be opened or written (full disk, no permission, read-only file system), the log stays empty and nobody notices. The user should be told once per run, on screen, that the log is not being written and why.

Today the constructor creates the log folder and discards the error code. OpenLogFile can leave FLogHandle at -1 without recording why. WriteLog throws away the result of ::write. So a missing log file, or a short write, never surfaces, even though every line still reaches the view. I plan to keep the errno of the folder creation in logFolderError_ and the errno of the open in logOpenError_. When the open fails with ENOENT and the folder could not be made, the folder's error is the better explanation, so I report that one. In WriteLog, a negative write reports errno, a short write counts as ENOSPC, and no handle with a log name set reports the open error, falling back to EIO.

The failure is shown only on the view, because the file is what failed. It appears once per run, guarded by logFailureShown_, right after the first line that could not be written, and it names the path and the reason. I word the common errno values in Spanish to match the log. Any other value falls back to strerror. Tests should check that an unwritable folder produces exactly one extra view line with the right reason, and that later failures add nothing.